Reads done through the USB read-back path leave no trace in the flash log, so a log cannot show what was read back. Each stored byte should be logged, and lines from a block read should identify which block they belong to.

Today ReadCode asks FlashLink for `count` bytes and logs one bus cycle per byte at `address + i`, so each line carries its own offset and the block boundary disappears. I am changing it to log every byte with the block's start `address`. That makes a block easy to pick out, but it drops per-byte offsets, and I mark the choice with a comment so it is not taken for a slip. StoreReadBack, in the USB read-back code, logs each byte it keeps at its real address, and UsbReadBackCode writes a "-- READ DATA" header first. Bytes at or beyond CodeMemory.size() are still dropped before any logging.

In FlashAutoDetect I only add a comment. When nothing matches, CurrentFlashDevice goes back to `before`, not the last device probed. Logic is unchanged. A test should read a block of several bytes through ReadCode and check for exactly `count` read cycles, each naming the start address with the right byte.